Names with blanks at their end are judged and drawn as if the blanks were letters. A name that fits its field is reported as too long once blanks follow it. A too-long name shows a larger overhang with blanks behind it than without. When long names are set narrower, it is squeezed more than its letters need. Trailing blanks are invisible on the printed strip, so they should take no room at all. The overhang report should show the name without them, and the narrowed name should print exactly like the same name without blanks.

The painter probably measures each name's visible part as it stands, trailing blanks included. That width drives both the unfit check that UnfitNames returns and the horizontal squeeze applied when long names are set narrower. So "Konferenzra   " can be flagged although its letters fit. "Konferenzraum  " gets a larger overhang than "Konferenzraum", and printed narrower it comes out thinner than the bare name. I want to drop the trailing blanks before measuring, scaling and reporting. Padding the measurement some other way would not help, because blanks at the end never put ink on paper. I leave leading and inner blanks alone: they shift or separate letters and do take room. The reported UnfitName.name should carry the trimmed text, so the warning lists the name a user recognises.

The fix itself sits in the painter. In this test file, the Paper fixture needs a way to render with narrowing on. I give it a fit member that defaults to false and pass it to the painter through SetFitLongNames before drawing. Existing tests keep their default rendering.

The new test pins down two things, using a 600 dpi printer context. First, of the three names only indices 1 and 3 come back as unfit, and the one with trailing blanks reports its name as "Konferenzraum" with the same overhang as the bare one. Second, with fit set, field 1 (rows 746 to 911) and field 3 (rows 1077 to 1242) render identically. I compare equal-sized crops starting one row inside each field, so any extra squeeze from the blanks would show up as a pixel difference.